When the display loop gets a quit message after the application has started shutting down, the process should simply end with exit code 0. No "event-handling error" should be raised. The current test only covers the normal case, which does raise that error, so nothing guards the quiet shutdown path.

Today `execute` drains messages with `peekMessage` and `getMessage`, and tests `!getMessage(...)`. A return of 0 (the quit message) goes to `guardedThrow` with the line-615 "event-handling error". A negative return also passes that test, because it is non-zero, so it falls through to `translateMessage` and `process` with a message that was never filled. I will keep the result of `getMessage` and treat 0 as the quit case. On a negative result the loop breaks and leaves the rest for the next pass, rather than throwing, because a failed retrieval is not a quit. Whether `guardedThrow` already ends the process when `application_shutting_down` is set still needs a look; the test decides that either way.

The existing test already covers the normal case, the error text. I will add a death test with `EXPECT_EXIT` that sets `application_shutting_down`, posts a quit and runs `execute`. Calling `std::_Exit(3)` afterwards makes the test fail if `execute` returns instead of exiting with code 0. That needs `<cstdlib>`.